Each key handler sets its own hint line at its start, so the hints are spread across many functions and are easy to get wrong or forget. When one key hands over to another, the hint shown can end up wrong. Wanted: every key's hint is set in one place, and a key that hands over leaves the hint of the key it hands over to.

Right now each memory handler starts with its own setHint: Hint::MS, MAdd, MR and MC. The same happens in the digit, edit, operator, equals and tax handlers. When memoryAdd finds no memory in use, it calls memoryStore directly, and memoryStore then overwrites MAdd with MS. That outcome happens to be right, but only because both functions set a hint. Once the hints move into press through hintOf(key), a direct call would keep MAdd instead. So memoryAdd should go through press(Key::MS), the same way operatorKey will go through press(Key::Equal). That keeps the rule written in the header: the last key pressed owns the hint.

The Key enum moves into a header of its own so the hint header can map keys without a cycle. I'll add a Count guard to press. Tests should pin down three cases: M+ with no memory in use shows the MS hint, an operator with a pending op shows the Equal hint, and MR/MC with no memory still show their own hint before returning early.